The declaration of SourceReader::ReadSample says only that the asynchronous form takes four null output pointers. It does not say what either form returns. Callers and test writers need the full set of results, including the failure cases, so they can handle each one without reading the implementation.

At present the comment on ReadSample in the SourceReader class covers one thing: the asynchronous form is chosen by passing all four output pointers as null. Nothing says what the call returns. The mode-enumeration method just below it already names its result (MF_E_NO_MORE_TYPES past the last native type), and related declarations in other headers now spell out their results the same way. Documenting the contract in the header matches that style better than leaving callers to read the .cpp.

I need to check each return value against the implementation before I write it down. The asynchronous form returns S_OK once the read is queued, and the sample's own result arrives in OnReadSample. E_INVALIDARG covers output pointers passed in the asynchronous form. E_POINTER covers a blocking call missing streamFlags or sample. The other cases are MF_E_INVALIDSTREAMNUMBER for an unknown stream, MF_E_SHUTDOWN after Shutdown, and MF_E_INVALIDREQUEST for a stream that is not selected. MF_E_NOTACCEPTING comes back while that stream's read is still outstanding. A failure from the source when starting the stream is passed through. Once a stream has failed, every later read returns that same failure. In the blocking form the sample's result is the return value, and MF_SOURCE_READERF_ERROR is set in streamFlags when it failed. Tests should pin down each of these cases, especially that the failure repeats on every later read.